The assimp fuzz target currently hands each input to LoadModel, and LoadModel picks a reader by file extension. PLY and STL are about to get readers of their own, and the registry will send those extensions to them ahead of assimp. Once that happens, this target would stop exercising assimp's PLY and STL paths and the checks we run before assimp imports a file. The target should keep sending every PLY, STL and OFF input through assimp, whichever reader LoadModel would choose. The new readers get fuzzed separately.

Right now the target writes the bytes under an extension chosen by byte 0. It confirms that AssimpReaderHazard does not refuse bytes that the checks pass, and then calls fuzzing::LoadAndCheck with vhost::LoadModel. LoadModel dispatches on extension, so once the registry maps .ply and .stl to our own readers, two of the three extensions here would quietly drift away from assimp. I could change the extension table, but that would miss PLY and STL entirely. What I want is to bypass the registry. LoadAndCheck takes a callable, so I'll pass a lambda that calls ReadAssimpFile(path, {}) inside NamingOutOfMemory, records document.SlotCount() first, moves the objects in with MoveObjectsTo, and sets currentIndex to that first slot only if something loaded. That mirrors a whole load.

That same body appears in the PLY suite's LoadThroughAssimp helper. Ideally it would live in a shared place, but the fuzz target can't easily depend on test helpers, so I'll inline it. The OFF path changes from LoadModel's dispatch to the direct assimp call. The invariants stay as they are: objects come out well formed or there is a ModelError with the document untouched, and the logger check after the load remains. The header comment needs to say that inputs go to assimp regardless, and to point at the ply_loader and stl_loader targets. A useful check is a binary PLY or STL seed reaching assimp's importer in coverage.